Deciding a compressed bitmap's compression type takes care. A bitmap of version 1 or below must always be treated as scan-line compressed, whatever its compression-type byte holds. The version byte can carry a high flag bit that must not upset this. Today each caller has to repeat that rule, which is easy to get wrong. I want one shared, tested answer to "which codec applies to this bitmap".

The header already defines the compression constants: scan-line, RLE, PackBits and none. Its comment says byte 13 holds the type and that versions 1 and below always use scan-line. Nothing here turns that comment into code, so every decoder that needs the type must recheck the version by hand. I'll add a small inline helper next to the constants that takes a HALBitmap. That means this header has to include HALDraw.h. The helper masks the version with 0x7F before comparing, so a high-bit flag doesn't push an old bitmap past the threshold. Versions above 1 return the stored compressionType, and the rest return kCompressScanLine.

The callers that read compressionType directly probably should switch to this helper, and they still need a look. The test should set compressionType to PackBits on a bitmap. Versions 0, 1 and 0x81 should come back as scan-line. Versions 2, 3 and 0x83 should come back as PackBits. That pins down both the threshold and the masking.